Two places drive the options dialog to pick a language the way a user would: the dialog-screenshot tool and the GUI language test. Each carries its own copy of the same steps, and the copies already differ slightly. Any change to the options dialog means fixing both. We want one shared way to choose a language in the options dialog that both places use, with the same behaviour they have now.

Right now the screenshot program has `chooseLanguage`. It sets a modal runner that casts the dialog to `TOptionsFrm`, walks `rg_Language`, selects the item whose `LanguageIdOfEntry` matches the wanted id and returns Accepted. It then fires `ac_Options->trigger()` and resets the runner to empty. The GUI test has `chooseInOptions` with the same loop. That one calls `ac_OptionsExecute()` and afterwards installs a runner that rejects every dialog. So the two copies differ in how the dialog opens and in what runner is left behind.

I'm moving this into one helper in its own header, `chooseLanguageInOptions`, which both files include. The first two arguments are the window and the language id. An optional third argument is the runner to restore afterwards, probably defaulting to empty so the screenshot tool keeps its behaviour. The test passes its rejecting runner explicitly. That matters because its later question and file-dialog checks rely on every other modal dialog being rejected rather than blocking.

Once the helper exists, neither file needs `LanguageList.h` or `RadioGroup.h`, and the test no longer needs `u_Options.h` or `DialogSupport.h`. The screenshot file keeps `DialogSupport.h`, probably for its other uses of the modal runner. If no entry matches the id, the old code left the selection unchanged and still pressed OK, and the helper should behave the same way. The existing test, which switches German then English and checks the button texts, covers the test's own use of the helper.